The operator messages on the project screens, the main screen and the screen map are Chinese text fixed in the code. Nothing marks them for translation, so a translation catalogue never receives them and an installed translator never changes them. These include the "project not yet set" and "project not yet read" refusals, the failed read reset, the clear confirmation, the step-change refusal, the Z/A axis switch notice, the port-open failures and the "axis may still be running" warning. All of them should go through the application's translation mechanism, so that a localised build shows them in the operator's language.

Today these messages are namespace-scope `const QString` objects built with `QStringLiteral`, such as `kProjectPending`, `kProjectUnread`, `kReadNotReset`, `kStepPending`, `kOtherAxisShown` and `ui::kAxisMayRun`. A few are inline `QStringLiteral` calls, such as the port-open failures in `MainScreen::load` and `ScreenMap::change` and the clear question in `clearQuestion`. `kAxisMayRun` and `kOtherAxisShown` are also `extern` in headers so that other files can use them, for example `ScreenMap::warnAxisMayRun` and `portLost`. No translation tool extracts these strings, and nothing looks them up at run time.

Wrapping the literals in `QCoreApplication::translate` where they sit now is not enough. A namespace-scope `const QString` is initialised during static initialisation, before `main` runs, so before any `QCoreApplication` or translator exists. The lookup would return the source text once and keep it for good. The lookup has to happen when the text is needed. So I turn each constant into a small function that returns the translated string, for example `projectPending()`, `projectUnread()`, `readNotReset()`, `stepPending()`, `otherAxisShown()` and `axisMayRun()`. The inline literals become direct `translate` calls.

These files are free functions and declaration tables, not `QObject` subclasses with `tr()`, so I use a single explicit context, "lorvane", for all of them. That keeps them together in one catalogue context. I am not inventing a context per class whose name could later drift. The `%1` placeholders stay inside the translatable text and `.arg()` is applied after the lookup, so translators can move the number. This covers the project number in `clearQuestion` and the port number in the port messages.

One subtlety concerns the project parameters, step functions and Z/A tables. `busyMessage`, `unreadMessage`, `undelivered` and `Message{...}` still hold a `QString` value. The function is called when `exchangeTable` or `zaTable` builds the `ScreenDecl`, not when the message is shown. That is fine as long as screens are built after the translator is installed, which is probably the case, but it is worth checking. A language switch while a screen is open would not refresh its table until the screen is built again. The headers for `screen.h` and `axis_steps.h` must change their `extern const QString` declarations to function declarations. Every user has to change from the name to a call, including `ScreenMap` and anything else that referenced `ui::kAxisMayRun`. Each source file that now calls `translate` needs `<QCoreApplication>`.

A test should install a translator with an entry in the "lorvane" context for one of these strings, then build the project parameters table. It should check that the busy message on "SUcmd" and on the refusing sequences comes back translated. It should also check that with no translator the original Chinese text is returned unchanged. A separate check that `clearQuestion` still substitutes the last-read "PRtxt" value, and 0 when the value is unread, pins the placeholder handling.